In the web build, a file that the editor saves comes out unreadable, so the page's Download button can't hand it back. Also, if the page's download hook throws, the error goes straight into the editor's main loop. Saved files should be downloadable, and failures on the page's side should be logged without disturbing the editor.

Right now main builds the EditorState, starts the editor and loops, serving page requests between passes. It never touches the process umask. According to the comment I mean to leave there, the browser's file system starts with every permission bit masked. So a file the editor creates gets no read permission, and when offerDownload later calls the page's Module.vxDownload, the file can't be read. Setting umask(022) once, before startEditor, gives new files the usual permissions. That fixes the cause in one place for every file the editor writes. The alternative is a chmod after each save, which would have to be repeated at every write site. umask needs sys/stat.h.

Separately, offerDownload calls into page script with no protection. An exception there would escape into the wasm side. I wrap it in try/catch and log it with console.error, matching the guard around tellPage's hooks elsewhere. A test should save a new file, then check that it is readable and that a download offers its contents. A second test should install a throwing vxDownload and check that the loop keeps running.